When an audit record carries a status word that is neither "denied" nor "detect", the converter logs an error that quotes the word and the whole record exactly as received. A process in a container chooses that text. Newlines, terminal control bytes or direction-override characters in it can fake extra diagnostic-log entries or act on a terminal. A long or repeated record can also flood the log. These entries should stay readable, one line each, short, and few per minute, while still showing that the problem happened.

Today `statusTypeOf` lowers the extracted word. When the word contains neither "denied" nor "detect", it calls `logger_.log(Logger::ERROR, ...)` with the lowered word and the full `line` pasted in raw, once for every such record. The trace calls along the parse path (the parsed line, the operation, the unsupported type) also pass record text through unescaped. The cause is simple: text the record controls goes straight into the message. This error fires even when debug is off, so it is the one that matters in normal runs.

I'm making the logger escape control bytes and misleading UTF-8 in every entry. That alone doesn't bound size or rate, so the converter needs its own handling too. It should quote only an excerpt of the word and of the line, and let through only a limited number of these entries per window. Once the limit lets one through again, that entry says how many were held back. Dropping the message entirely would hide a real misconfiguration, so I keep it. I also escape the trace arguments and guard each trace with `trace_`, so normal runs pay nothing for escaping.

The test sends the same hostile line 20 times with debug off. The line has ESC and BEL sequences in the status word, a newline followed by a fake "[INFO]" entry, a U+202E override, and a 5000-byte tail. It pins down that every call returns 0. It checks that at least one entry appears and no more than the per-window limit. It checks that no ESC reaches the log or standard error and that no fake entry starts a new line. The escaped word shows in lowered form ("\x1b[2j") while the line keeps its case. The log grows by less than 700 bytes per entry on average.